Several source and test files have lines well past the width the rest of the code keeps to: long function signatures, conditions and message-box strings run on one line. This makes side-by-side review and diffs harder to read. The whole tree should follow one consistent formatter style at a narrower width, with no change to what the program or its tests do.

In the high-score dialog, the `IsValidScoreFile` signature and its size check, which requires both `fileSize` and `contents.size()` to equal `kScoreFileBytes`, each sit on one long line. The merge summary passed to `AfxMessageBox` in `MergeFrom` wraps at a wide column. The merge tests, the startup benchmark, the timed app, the Qt window tests, the dialog tests and the recording surface have the same kind of overlong lines. I want one pass with the formatter over the whole tree rather than hand-wrapping single spots. Piecemeal fixes would drift, and the next formatter run would undo them anyway. The same pass puts a source's own header first in its include list, as in the dialog test.

This is layout only, so the main hazard is string literals. Where a literal is split, as in the `kNotValid` expectation in the merge tests, the joined pieces must give exactly the same text, spaces included. Otherwise the message-box events would no longer match what `MergeFrom` and `IsValidScoreFile` emit. The existing tests should then pass unchanged, which is the real check. A formatter check in the build would keep the style from drifting again.